The sync settings give the user no way to pick one of their existing calendars. The calendar box lists only "New calendar \"Oriventa\"" and the calendar in use, which appears as a bare URL. After a successful "Sync now", the account's calendars should appear by name so the user can choose where to sync.

Today fillSyncSettings fills syncCalendarBox with the "New calendar" entry plus, if settings.calendar is set, that URL as its own text at index 1. Nothing ever asks the server which calendars the account has. The sync header exposes syncEventsFile and little else, so the UI has no means to list calendars. I will declare a small CalendarChoice holding a url and a name, plus findCalendars(settings, password, out-list, error, timeLimitMs). It reports failure with false and an error string, where syncEventsFile reports it in a SyncOutcome instead. The implementation wraps CalDavClient::discover and falls back to the URL path when a calendar has no display name.

In the window I only call it after "Sync now" succeeds, because by then the credentials work and the calendar has been created. Discovery failure is ignored, since the sync itself already succeeded. fillSyncSettings takes the found list, defaulting to empty, and selects the calendar in use with findData. It appends the raw URL only if discovery did not return it, so there is no duplicate entry. A Radicale test should check that the box ends with two entries, the current text is "Oriventa", and the saved calendar matches the selected data.